The benchmark programs each build a full game by hand: game, player, world, access points, item and enemy pools. They also clear the access points afterwards. This copied setup can drift out of step between tools. Each benchmark should get a ready game from one shared place, so its setup and teardown stay the same everywhere.

In `measure`, a scope constructs a `dv::Game`, calls `dv::buildGame`, creates a `dv::Player` and a `dv::World`, and wires them with `dv::setAccessPoints`. It then fills the pools with `buildItemPool` and `buildEnemyPool` and plays the replay. After the scope it resets the access points to null. The other benchmark's `main` repeats the same sequence before `runGame`. The test fixtures had the same kind of copying, which is being folded into a shared `PlayFixture`, so the benches should get the same treatment.

I'll use a small RAII holder in a common bench header, `dvbench::BenchGame`. It owns the game, tank and pools, builds everything in its constructor and clears the access points in its destructor. Here `playReplay` then takes `records.game`. The holder must outlive `pf::shutdown()` inside the scope, as the objects do now, and clearing the access points moves from after the scope into the destructor. The item and enemy pool includes move into that header. To check it, the benchmark should still play the replay and report frames as before.